The fuzz harness no longer matches how number reading works. The format source may now have no format to give, and a reader is told its format only when it reaches something that needs it. Reading lines now reports how it stopped instead of a bare success, and the reader's read-at-once entry point is gone. The harness should follow that interface. It should check that a reader given its format only when it asks reads the same as one given it up front. Its expected text should also come from a UTF-8 decoding of its own, not from the decoder under test.

Today the harness has three hooks into the old interface. FixedFormat overrides number_format with a plain NumberFormat. check_lines treats the result of answer_lines as a truth value. Two blocks in LLVMFuzzerTestOneInput compare read_plain against the whole reading: one for any all-ASCII entry, and one for the card-number digits built from the input bytes. With the format now optional, the lines reader able to end for more than one reason, and read_plain replaced by whole-line reading inside the line entry, none of these hooks compile or mean anything any more.

For FixedFormat the fix is simple. It returns its format wrapped in std::optional, because it always has one. Since it always answers, check_lines should demand the specific outcome that the input ran out, not just some non-failure. Another ending probably stands for a missing format, and with this source that must never happen.

The ASCII block should exercise the new behaviour itself. I make a NumberReader with no format and feed it the whole ASCII text. It takes some prefix and stops where the format is needed. I then call use_format and feed the rest. That second feed must take everything left, and finish must equal the whole reading. This covers the path the line entry now depends on, where it learns the format only when the reader stops. The card-digit block that used read_plain goes away with nothing to replace it. The check against naive_verdict for plain digits stays.

The expected text is the less obvious part. check_lines builds it with tools::Utf8Decoder, which compares the line machinery against its own decoder. That decoder is also losing its ASCII fast path and now takes every byte through the same per-byte step. I want an independent whole-buffer decoder in the harness so that a mistake in the streaming decoder shows up as a mismatch rather than agreeing with itself. It reads each sequence's length from its lead byte. Leads 0xC2–0xDF expect one continuation, 0xE0–0xEF two, and 0xF0–0xF4 three. Any other non-ASCII lead, including 0xC0, 0xC1, 0xF5 and up, and a stray continuation, becomes one U+FFFD on its own. It then takes continuations only while they really are continuations, so a byte that cuts a sequence short is left for the next round.

The sequence yields one U+FFFD if it is short, overlong (below 0x80, 0x800 or 0x10000 for its length), a surrogate, or beyond U+10FFFF. Otherwise it yields the code unit, or a surrogate pair for code points from 0x10000 up. The high surrogate is 0xD7C0 plus the code shifted right by ten, which equals 0xD800 plus the offset from 0x10000 shifted right by ten. In this scheme an overlong or surrogate sequence takes its continuations with it into a single replacement. I still need to check that Utf8Decoder groups such bytes the same way. Its documented rule is "each invalid sequence becomes one U+FFFD", and the two must agree on what one sequence is, or the fuzzer will report a difference that isn't a bug. The BOM strip before decoding stays as it is.

The optional include comes in for the override. The tests then fix three things. Every buffer size gives the same answers and ends because the input ended. A format supplied late reads exactly like one supplied early. The lines' answers match an independent decoding of the bytes.